When the station directory cannot be reached or sends back something that is not a list, the station browser only shows a short progress message such as "List Timed Out", or nothing, and then an empty list. The user cannot tell whether there are simply no stations, the directory is down, the address is wrong, or the server returned an error. The update should finish with one plain sentence that names the directory's host and port and says what went wrong: refused, timed out, an HTTP error status, or not a station list. That sentence should appear in the status line and in the empty list, with a way to retry. A later update that succeeds should clear it.

Today TCustomServerList has no way to record why an update ended without stations. The ListTimer timeout only calls Progress with "List Timed Out" and then Abort. In TCustomHTTPServerList, OnDocEnd copies the stream into Document and calls ListReceived without looking at the status code. OnStateChange, when the client goes back to httpReady while still Fetching, just calls ListReceived. Its comment says the request "ended without a document", and the socket's reason is dropped. TSCServerList::ParseSlice feeds whatever arrives into the decoder. So a refused connection, a 500 page and random bytes all end the same way: an empty list.

I want one field on the list, FailureText, that is cleared when FetchList starts. It gets filled through a single Fail helper, and the first reason wins. That matters because several of these paths can fire in the same update. An error status sets a failure in OnDocEnd, and the body may then reach the parser, where the "not a station list" check would try to overwrite it. Fail must also do nothing once Aborted is set, because a user who stops the update did not hit a failure. The timer path calls Fail before Abort for exactly that reason. Adding a failure flag to each call site would also work, but a first-wins setter keeps the precedence rule in one place.

The messages need the directory's address. The base class has no URL, so I give it a virtual DirectoryAddress that returns empty by default. The HTTP subclass overrides it by parsing BaseURL with ParseHttpUrl and defaulting the port to 80 when none is given. For the socket case, THttpCli's ReasonText looks like "Connection refused (Error #10061)". I strip the trailing "(Error #n)" with a regular expression and lowercase the first letter so it reads after a colon. If nothing is left I say "no answer". One wrinkle: if ReasonText starts with "HTTP ", the peer did answer, just not in HTTP. An HTML page sent with a 200 probably lands in the parser instead, so that case is reported as "sent something that is not a station list" rather than "could not reach". In OnDocEnd, any status of 400 or above gives "answered <code> <reason>".

For the parse path I add a Checked flag to TParseJob and reset it whenever a new decoder is built. After the first Next, I ask the decoder IsStationList once. That keeps the check to one call per document rather than one per chunk.

Outside this file, the header needs the field, Fail and the virtual DirectoryAddress. TStationBrowser::ListComplete should send the failure through OnProgress, put a placeholder ending ". Press Retry to try again." in an empty model, and always call a new OnListFailure so the form can show or hide a Retry button. An empty failure means success and hides the button.

Tests should run each kind of failure against a local server: a closed port ("connection refused"), random bytes, an HTML page, a 500 status, and silence with a shortened ListTimer ("timed out"). For each one they should check the exact sentence in the status line, in the callback and as the only caption. After that, a good list must reset the failure to empty and show the stations. A window-level test should check that the Retry button appears after a refused connection and goes away once the directory answers.